The operation property window shows the pass count and its "custom" check only as greyed, read-only rows, so users cannot change how many times a cut runs from there. The passes change the cut, so both should be editable. The count field should be enabled only while its check box is ticked, the same way acceleration works.

Today "passes_custom" and "passes" are in the shown-only list, so the window displays them and then greys them out again on every refill. Acceleration already works the way I want. The presenter calls enable_acceleration when "acceleration_custom" is edited and when an operation is shown. The window stores the flag and reapplies it in show_kind_effects, because a refill re-enables every control of the bound form. Passes should copy that pattern. I will add enable_passes to the view interface and a passes_ member in the window that is set in enable_passes. The window reapplies it to the "passes" control after a refill, so the kind effects do not undo it.

Beyond the window, the presenter has to call enable_passes from after_edit on "passes_custom" and from show() using op_->passes_custom. The fake view needs the override too, and the two keys come off the shown-only list. The test should pin down several things. The value shown for the passes field matches the operation. The view's flag follows the check. Neither row is shown-only. An edit of "3" is accepted, and "0" is rejected because at least one pass is needed. Exactly two changes are announced.